When a grid's contents are copied out as text, line breaks inside a cell are turned into blanks inconsistently: a Windows "\r\n" pair collapses to a single blank, while a lone "\r" or "\n" each become one. Every line-break character should become exactly one blank, so the result does not depend on which kind of line ending a cell holds.

Today the cell-cleaning helper in the grid text code first replaces each "\r\n" pair with one blank, then replaces any remaining '\r' and '\n' with a blank each. So "a\r\nb" comes out as "a b", but a cell mixing "\n" and "\r" gets one blank per character. That first replacement is the only source of the inconsistency. I drop it and keep the two per-character replacements, so "a\r\nb" becomes "a  b" with two blanks. A cell's text then keeps its length, which probably makes the output easier to line up. I prefer this to adding more pair-collapsing rules, which would keep the text dependent on the line-ending style.

To pin the rule down, I add a plain test on a QStandardItemModel with a "Name" and a "Comment" column. One cell holds "a\r\nb" and the other holds "c\nd\re". The test calls TStringGridUtils::Text with the header flag set. It expects a tab-separated header line, CRLF row endings, "a  b" and "c d e".